The preferences sheet accepts any text in the lowest and highest speed fields. A value that is not a number, or one outside 0 to 100, gets stored on OK. Those fields should be refused the same way a bad FITS header row already is. The sheet should stay open with the observer's typing, and nothing should be saved until the speed makes sense as a percentage.

Today preferencesOK checks only headerRowsProblem before it hides the sheet and stores the settings. If that returns a message, refusePreferences is called, the sheet stays open and nothing changes. The speed fields, speedMinText and speedMaxText, are never checked, so a value like "abc" or 150 goes straight into the defaults. The camera and sequencer fields are also getting number rules, with a shared numberProblem check that returns an optional problem for a text and a rule. That file already defines lowestSpeed and highestSpeed rules with a range of 0 to 100, not limited to whole numbers. I'll reuse that check here rather than write a second parser. I'll loop over the two field and rule pairs after the header rows check and return through refusePreferences on the first problem. The message is the problem text with a full stop appended, matching how the header problem reads.

The order matters. Header rows are checked first, then the lowest speed, then the highest, and only the first problem is reported. I'm not checking that the lowest speed is at or below the highest; that is left alone. Tests should pin down three things. An out-of-range or non-numeric speed keeps the sheet visible. The stored speed stays unchanged. Valid values still save normally.